Dragging the editor's range sliders back and forth over a compressed file with B-frames (for example H.264 with three B-frames and a GOP of 15) is meant to leave the start and end previews showing exactly the frames under the thumbs. Nothing in the tests checks that these pictures match what a fresh read of those frames gives. The concern is pictures decoded along the way, or stepping back from a frame that was sought. There should be a host-level test that pins this, so that scrubbing never quietly shows the wrong frame.

The video source's ReadFrame picks a cursor and locates the requested frame. With this change it also keeps, in the shared FrameCache, the pictures it decodes on the way there, counting back from the frame for as many frames as a share of the cache budget holds, but no further back than the key frame before it. That speeds up stepping back. The risk is keying one of those cached pictures under the wrong frame number, since B-frame reordering means decode order differs from display order. If that happens, a later slider position is served a picture that belongs to a neighbouring frame. The stream-level scrubbing test covers reads through the view. What the user actually sees is the editor's startFrameBuffer and endFrameBuffer after real slider drags, so I also want a check at that level.

The host test encodes an AVI with libx264, gop 15 and 3 B-frames, and skips when the encoder is missing. It opens the file and drags the end slider through a mixed sequence: back by one, back by two, forward, a far jump, then forward again. After each drag it runs processEvents so any deferred painting happens. It then does the same for the start slider, ending at 8 for start and 33 for end. For each of those two frames it opens a fresh view with fixtures::OpenView, reads that single frame, and compares it byte for byte with the workspace buffer over biSizeImage bytes.

One detail: the workspace struct is packed, so I read its pointers by value into locals instead of binding references to them. I also release each fresh stream before comparing. The test needs the avi_fixtures header, which provides HasEncoder, EncodeAvi, OpenView and Frame.